The unified diff written from a comparison does not always apply with patch. When one file starts with a UTF-8 byte-order mark and the other does not, the difference is left out, and when both have one, the first line is written without it. Lines that differ only in their endings can come out in the wrong order next to an inserted block. When line endings are ignored, a hunk's right-side count can disagree with the lines the hunk actually holds. The output should be a patch that turns the left file into the right one, byte for byte.

The diff writer reads each side through SIDELINES, which hands out real lines with their endings. It uses the buffer's own text when it can, bytes as read for codepage and UTF-8 files, or converted text. None of these paths knows about the byte-order mark. patch reads the mark as the first bytes of line one, so the written first line never matches a file that has one. The list of changes is built from the compare sections plus rows marked LF_TRIVIAL whose endings differ. A row where only the mark differs is not in it at all.

For the mark, I want SIDELINES to record it: a side whose kind is ENCODING_UTF8 has one. A UTF-8 file without a mark is probably a different kind, but I still need to confirm that. Such a side cannot use the zero-copy path straight from the buffer, because its first line needs extra bytes in front. I also keep that first line out of the lazy-conversion path and build it eagerly: the mark first, then the bytes as read, the converted characters, or the plain characters when there is no converter, then the ending. A HasBom accessor lets the writer compare the two sides. When they differ, any aligned row that is not ghost, changed or one-sided and holds real line 0 on either side becomes a one-line change, the same way an ending-only row does. Doing this in the change list, rather than as a special hunk, lets context and merging treat it like any other change.

The ordering bug already exists and gets worse with these extra changes. A section that inserts lines starts at the same left line as the line after it. std::sort on left alone is unstable, so it can put the inserted section after that line's change. I sort on left, then on right. When two changes merge, the old code kept the first change's right start. With equal left starts, the later change can start earlier on the right, so the merged span should take the smaller right start and the larger end.

The header's right count is currently derived from the left's context span, shifted by the last change's right extent. The context lines are written from the left side, and where line endings are ignored, a lone carriage return can join two left lines into one patch line. That makes the derived count differ from what is written. So AppendLines returns how many patch lines it emits. I build each hunk's body into a separate string while counting context lines and '+' lines, then write the header with that count and append the body. The left range stays as it is. The right start still comes from first.right offset back by the leading context.

Edge cases to think through: a file that is empty or all ghosts, where line 0 may not exist on one side. The clipping to existing lines should drop it, but I should check. A BOM difference where the first row is itself part of a changed section, which the flag test skips because the section already covers it. The last line without a newline, which AppendLines still ends at side.Count() - 1.

Tests should cover these cases. A mark on one side only should produce a hunk replacing line 1, with the mark on the side that has it. A mark on both sides should produce no extra hunk, and context that contains the mark. An insertion directly before an ending-only change should come out in left-then-right order. With lone-CR endings ignored, the right counts in the hunk headers should equal the lines that follow them. Each result should apply cleanly with patch and reproduce the right file exactly.